The upstream connection code keeps its state machine in bare numbers. A slot's mode is 304 for idle and 810, 811 or 812 for the waits. A host's header step is 0 to 4. A slot in use is marked with 1. Each file copies these values, and this one has its own local constants for idle and the three waits. The numbers are hard to read and easy to get wrong, and the copies can drift apart. I want every file to use the same readable names, with behaviour, states and log text unchanged.

Today this file declares its own kIdle, kXWait, kRWait and kMWait as 304, 810, 811 and 812. Other parts of the engine write the same states as literals: Idle and EndOfList set asMode to 304, EndOfGroups calls Wait with 811 or 812, SetupSlot sets 99, CloseNow sets 297. A neighbouring file keeps a second kIdle = 304, and its BusyState is a run of numeric ranges. The host's hdmode is an int. Here it is compared against 1, 3 and 4, and elsewhere it is set to 0, 2 and 3. Slot occupancy is checked everywhere as sUse == 1. Nothing ties these copies together, so one file can move a value or add a state and the others will silently disagree.

I want one shared definition of the upstream states. The engine's header comment can point readers to it (upstream_states.h). Idle and the three waits become kUpIdle, kUpWaitXhdr, kUpWaitRanges and kUpWaitMessages. Slot use becomes kSlotInUse. The header step becomes HeaderStep, with kNone, kPerGroup, kRanges, kMessages and kGroupList. This file then drops its local constants and uses the shared names in HostConnection, WaitName, HostPutsOff, HandRangesToHost and XoverHostNext. I could just keep the local constants and copy them into each file, as the code already does, but that is the duplication causing the trouble. One source of truth is the point.

For the header step I prefer a scoped enum. A leftover comparison like hdmode == 3 then fails to compile instead of working by accident, and that flushes out every missed site. asMode is different. It probably stays an int, because WaitName and BusyState take int and the states come from many places. So those names are probably plain constants or an unscoped enum that converts to int. Where a function only ever receives a state, as with Await and Wait, its parameter can take the state type directly.

The new names must carry exactly the old values. I also want to confirm that anything persisting or printing asMode numerically still sees the same figures. WaitName must keep returning "XWAIT", "RWAIT" and "MWAIT" for the same three states, and nullptr otherwise. In HostPutsOff the per-group step (old 1) must still delay with the "still fetching ranges" message. In XoverHostNext the messages step (old 3) must still move a slot from the messages wait to idle and set body. The group-list step (old 4) must still return early. HandRangesToHost must still drop a waiting slot to idle and set sTimerAct to 5 when nothing is left to do.

Other files have to follow. The header-step code uses the named steps and waits in Stop, EndOfList and EndOfGroups, and asModeHdr's zero becomes a named XHDR mode. In the session engine, AsAction becomes UpstreamEvent, SetupSlot uses kUpPrepared, CloseNow uses kUpDead, and FindConnection names action 0 as ACT_READER. The queue side rewrites BusyState with predicates over state families. I need to check that those predicates cover exactly the old ranges: 200 to 203, 251, 299 to 303, 350, 400 and 800 to 807. Getting one bound wrong would change which connections the queue waits for.

A test should pin the numeric values of the named states and steps to the old numbers, so that a later edit to the shared table is caught. It should check WaitName's output for each state. It should check BusyState against a sweep of integers, compared with the old expression. And it should drive HostPutsOff and XoverHostNext through each header step, confirming the same delays and transitions to idle as before.